The navigation tests are hard to read and hard to diagnose when they fail. One test checks the sense and size of each mode and axis, then goes on to check that a step is measured from the last press, release or motion, even though its name only covers the first. Chained assignments set two unrelated globals at once. One expectation joins two conditions with `&&`, so a failure does not say which one broke. I want each behaviour in its own named test and each check reporting on its own, with no change to what is tested.

Today the test EachModeAndAxisMovesWithItsSenseAndSize runs a table of cases. Each case sets navigationMode and lookAtObject together through one chained assignment, restarts on an axis, drags, and compares the camera bit for bit, and the Corvane matrix too unless the mode is 1. After the loop the same test resets both globals to 0 and starts over. It calls restart(0) and presses the right button at 100, 50, then moves to 104, 50 to check step accounting. That second part is a separate behaviour hidden under a name that does not mention it. The block comment above the test ends with "A step measures from the last press, release or motion.", which describes that tail, not the table.

I plan to split the tail into its own test named AStepMeasuresFromTheLastPressReleaseOrMotion, and to drop that sentence from the comment so the comment only describes the table test. The new test starts with the same restart(0), mouse and motion calls. The fixture's SetUp already sets navigationMode and lookAtObject to 0, sets rotateAboutObject to 1, centers objectCenter at the origin and calls restart(2). The manual reset to 0 therefore becomes redundant, because each test gets a fresh SetUp. That is the reason to split rather than just rename: gtest isolation replaces the hand-written reset. I should still confirm that nothing else in the fixture or in global state leaks between tests that the old inline reset covered.

Next I break up the chained assignments in SetUp and in the loop into two statements each. The meaning is identical for these int-like globals, but each line now sets one thing, which reads more clearly. The loop still gives lookAtObject the case's mode value, because the comment says Look at Object plays no part and the table relies on that.

In EachStepAppendsTheSameFactorToOpenGlAndCorvane, the combined EXPECT_TRUE over the matrix and the camera becomes two separate expectations. A zero drag then reports whether corvaneModelView or camera changed, instead of a single opaque false. No assertion is weakened and nothing new is pinned down. The goal is the same coverage with clearer failure messages.